The source and test files are formatted inconsistently. Some loops put their body on the same line, switch statements cram several cases onto one line, access specifiers are indented differently from file to file, and case tables in the tests are aligned by hand past a sensible line width. Every file should match one formatting style that a tool can reproduce, so that future changes carry only real edits and reviews are not cluttered by whitespace churn. Nothing about behaviour or test coverage should change.

In this test file the formatting drifts from the rest of the code. The `FindWord` test collects G numbers with a single-line `while (ReadInt(line, "G", g))` loop. The `ReadNumbers` conversion table packs four `Case` entries per row, and its last entry is a lone, over-long `X99999999999999999999` case. The `StripComments` table is hand-aligned three pairs to a row. The same drift shows up in other files: one-line `case` groups in `ApplyG` and `CycleLetters`, a one-line `Bit` helper, an unindented `protected:`, and long `EXPECT_NE` and `Setup` lines. None of these choices follow a rule that a tool could reproduce, so each later edit tends to reflow its neighbours.

I'd rather run the project's formatter over everything than tidy by hand. Hand alignment is exactly what got us here, and a formatter gives one answer that anyone can regenerate. The cost is that aggregate tables take whatever shape the tool picks. `ReadNumbers` settles into rows of three, with the overflow case as the third column of the last row. `StripComments` goes to one pair per line. That is less compact, but it is stable, and adding a case later touches only one line. The `while` body moves onto its own line, and the `switch` cases each get their own line with the statements beneath.

The key constraint is that this is whitespace only. Every table must keep the same entries in the same order, including the odd expectations such as "X1   Y2" with its internal spaces, the `2147483647` clamp, and the `1e20` value. Loop bodies must stay single statements with no braces changing meaning. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. A format check in the build would probably keep things from drifting again, but that still needs a look.